In the magnifier window, changing zoom means going to the menu, and the pointer can't be placed on an exact screen pixel. The mouse wheel and the + and - keys should step zoom in and out. Shift with an arrow key should move the pointer by one screen pixel, so a mark can be set while watching it magnified.

Today LensorWindow overrides only closeEvent, changeEvent and showEvent, so keys and the wheel go to QMainWindow. Zoom changes only through Magnifier::setZoom by index, which is reached from the menu. I'll put a bounded step on Magnifier that clamps to indices 0..3 and returns false when the zoom would not change. The window's step then refreshes the panel and the zoom checks only on a real change. Because setZoom also returns the view to live, a wheel turn unlocks a locked view, just as the menu does.

For the wheel I'll keep a leftover count, m_wheel, and take whole 120-unit notches from it, so a fine wheel's partial deltas add up and nothing is lost. Both + and = zoom in, since = is + without Shift on most keyboards. For Shift-arrow I'll call the screen's movePointer and then tick the new point, so the readouts update at once. Every other key still goes to QMainWindow. The test should cover clamping at 8x and 1x, half-notch accumulation, unlocking, the zoom check mark, and readouts after each pixel step.